The check that two extracted names collide on Windows only folds ASCII letters. Names like "été" and "ÉTÉ", or Cyrillic and Greek pairs, therefore look distinct, even though NTFS treats them as one file. This lets one entry silently overwrite another. The case comparison should follow the system's own rule for every letter. Separately, directory creation should accept the permissions to give the directories it makes.

Today ExtractPath::FoldedCase is documented as folding ASCII letters only, and its test even pins "É" staying unfolded. On Windows that is wrong. NTFS and CompareStringOrdinal upper-case every UTF-16 unit by a fixed system table, one unit for one, whatever the user's locale. So I want a platform function that puts a UTF-8 name in one case, declared next to WindowsFileNames. On Windows it calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, without linguistic casing. I choose upper-casing over lower-casing or a full Unicode case fold because that table is what the file system compares with: "ß" must not match "SS", and composed and decomposed é stay distinct. On other systems names are case-sensitive and only Windows' rule is ever asked for, so ASCII letters alone are enough there. FoldedCase's comment must be updated to match. The test should pair names per platform: ASCII pairs match everywhere, accented, Cyrillic, Greek and fullwidth pairs match on Windows only, while ß/SS, composed/decomposed é and unrelated names never match.

MakeDirectories also hard-codes 0777 on POSIX. It gains a permissions argument with 0777 as the default. The argument is passed through the recursion so every missing parent gets the same mode, less the process's mask. The Windows version takes the argument and passes it along too.